Test runs are arriving with the test profiles, but the built-in text table has no wording for the profile's messages yet. Selecting a profile, the test duration, exporting DUT results, device mismatches, DUT wiring checks and earlier-failure lookups would show no readable text. Each needs a default English message.

The built-in table pairs numeric text IDs with default English strings. Some of those strings take printf-style placeholders, like the command-file and wait-timer entries. Test runs now start from the manager, which selects a profile and runs it on the worker thread, and the profiles ask the operator questions through askOperator. The profiles look up their messages by ID, so every ID they use needs a default entry here. Otherwise they fall back to nothing readable. I group the new entries under one comment, as the table already does.

The DUT wiring question gets one fixed text per DUT, IDs 238 through 241, because the IDs are fixed. Placeholders have to match how the profile formats them. ID 43 is '%s' then %d, ID 133 is %d then '%s', and ID 41 is a single %d. A test should check that each of these IDs resolves to its default text. It should also check the placeholder order against the profile's format calls. The IDs must not clash with existing table entries, which still needs a look.